In the game manager, closing the selected game leaves the list selecting the next game, so pressing Close a second time closes a game the user never picked. A title lookup for the line to rename or remove can also hit another game that has the same title or one differing only in letter case. Close should leave nothing selected, and each editor should map to its own line.

Now LineOfEditor takes a title. It returns the editor's own index when that line matches the title, ignoring case, and otherwise the first line holding that title. Line i already shows editor i, so the title adds nothing except the risk of landing on another game's line when titles repeat. I'll drop the title and return IndexOfEditor, but only when it is below the list's count. That bound matters because an editor created for a load is last in the list and has no line until the load succeeds, so it should give -1. GameTitleChanged then ignores OldTitle.

The second bug comes from Items().Delete. After deleting the selected line, the list moves the selection to the next game. I'll add a DeleteLine helper that clears ItemIndex only when the deleted line was the selected one. actCloseGameExecute and RemoveEditor will both use it. An end-to-end test opens two games, closes the first, presses Close again, and checks that one editor still remains.